When a D3D8 material has the flag that limits writes to red, green and blue (0x8000000), the emissive constant c15 still carries the usual specular alpha threshold of 0.5 in its w. Such a material should get -2.0 there. There is also no public way to set or reset the colour multiplier that scales the material colour in c13. Today only the lump tint logic writes it, directly. Callers need a setter that takes four RGBA values, with null restoring white. A test should pin down c13 and c15 for these cases.

SetMaterialConstants builds c13 to c15 from bzgDX8Mesh.tint, the material colour, the first layer's alpha and the effect terms. The w of the emissive constant is always 0.5. DX8_DrawMesh already checks flag 0x8000000 to choose a colour-write mask of 7 instead of 15, but the constants ignore it. So a material that writes colour only gets the same specular alpha threshold as one that writes all four channels, and it should get -2.0. I'll name the flag once, as kColourOnlyWrites. Then the COLORWRITEENABLE choice and the threshold choice read from the same constant and can't drift apart.

The tint is written in one place only. SetLumpTint resets bzgDX8Mesh.tint to white and then writes the lump material's colour into it directly. I'll add DX8_SetColourMultiplier(const float *rgba), which copies four floats or writes 1.0 for null, and make SetLumpTint go through it. Behaviour there stays the same: white when the material isn't tinted by its lump or there is no lump material, and alpha falls back to 1.0 when the lump material has no layers. The declaration has to go in the shared header so tests and other callers can reach it.

The test should draw one mesh per case and check every component of c13. It should also check c15.x against the effect term, and c15.w against the expected threshold. I'll cover both flag values with the default multiplier, one non-uniform scale (0.5, 2.0, 0.25, 0.5) where the products are easy to check, and a multiplier that zeroes green on the colour-only material. The test should reset the multiplier with null at the end so later tests see white again.